The about box test still expects a picture icon (picIcon) and a version label (lblVersion) at fixed designed positions. The dialog no longer includes those two controls, so the test no longer matches it. The test should check only the controls the about box actually has.

The test opens the box and waits for it to be exposed. It checks well-formedness against aboutControls(), then compares against the kDesigned table with expectDesigned. That table lists picIcon, cmdOK, lblTitle, lblVersion and lblDescription, each with a name, caption and designed left, top, width and height. The dialog is dropping picIcon and lblVersion. Their entries would then fail to find a control, or would pin positions the dialog no longer has. So I take those two rows out of kDesigned and leave OK, the title and the description exactly as they are.

I could keep the rows and loosen expectDesigned so it skips missing controls. That would let real regressions through, so I won't. aboutControls() probably needs the same change so the well-formedness check agrees with the table. I also need to check that nothing else in the project still refers to the icon or version label. After the change, the test should still pin the remaining three controls' captions and geometry exactly.